When the game gets a quit request from outside its window, it does not shut down the way it does when the close button is used. This covers a plain kill, Ctrl-C in a terminal, and the end of the session or terminal. The game should answer such a request like the window's close button on the screens around play: save what needs saving, then exit normally. A second signal of the same kind should still end the process at once, so a stuck shut-down can be interrupted.

The main loop reads events in read_events. When wait_for_events is set and it has not yet waited, it blocks in SDL_WaitEvent. SDL 1.2's wait never returns for a signal, so even if a handler recorded SIGTERM, the loop would sit there until some input arrived. The platform side will gain quit_signals_install, quit_signal_pending and quit_signal_clear. The handler only stores the signal number in a sig_atomic_t, so the loop has to poll that record.

I'll replace the blocking wait with a local wait_event. It calls SDL_PollEvent, and if nothing is there it checks quit_signal_pending. If a signal is pending it returns false, which makes read_events return. Otherwise it sleeps EVENT_WAIT_POLL_MS (10 ms) and polls again. The comment says SDL 1.2's own wait polls about as often, so idle cost should be similar.

At the top of main_loop_pass, a pending signal is cleared and then game_methods->request_quit() is called, before any update. I deliberately don't inject an SDL_QUIT event for the scenes to handle. Some screens read a close as something else, such as a resume or a skip, so going straight to request_quit keeps the save-and-exit path uniform. The map and travel screens now handle SDL_QUIT themselves, which keeps the close button consistent with this. The install call at start-up still needs checking.

A test should send SIGTERM to a running process and check two things: the save file is written, and the exit status is normal. It should also check that a second signal kills the process.